Double-clicking a control that opens something, such as the product banner, the update or operator links, the click-script button, or sending tips to the basket from the button or the menu, runs the command twice. Users get two browser pages, two started programs or two basket submissions. A double click on these controls should perform the action only once. Ordinary commands should keep working as they do today.

Right now every tab gets a CommandRunner, which is a bare callable wrapping runCommand. runCommand returns early only while guard_->running() is true. Opening a page or starting a program finishes almost at once, so by the time the second click of a double click arrives the guard is idle again and the command runs a second time. The busy guard cannot tell a repeat click apart from a deliberate new one. I want a per-name repeat check instead: a RepeatGuard member, repeats_, whose allows(name) rejects the trailing click and whose ended(name) marks when the run finished. Both need a look in the guard's header so the window is measured from the end of the command. The new runOpening calls allows, then runCommand, then ended.

Opening commands reach the view from several places, so CommandRunner becomes a struct with a command field and an opening field. addTabs fills both. TipsTabView, InternetTabView and the rows need runOpening and runOpeningOnClick helpers in TabView, and every construction site needs checking. The menu's sendToBasket uses the same "basketButton" name as the tab button, so that a menu click followed quickly by a button click is treated as a repeat. Tests should show that a double click runs once, that two names do not block each other, and that plain runCommand is unaffected.